Tavirelo currently lets an empty field or an impossible amount into its work. A temperature left as " < Vacío >" is calculated with a huge placeholder number, which fails the Gibbs minimisation with an unhelpful box. A case can be saved with empty or negative values and later reopened with them. Saving, calculating, the furnace and the train should refuse such values with a box that names the field or species, and write nothing. A case file holding the empty placeholder should count as damaged. Also, `tavirelo caso.json` should open that case at start-up.

At present an empty field is stored as a sentinel value. When the temperature is " < Vacío >", the calculation runs anyway. The report then says "T especificada = 670106160.00 C", after the box "No se resolvió la minimización de la energía libre de Gibbs." So the sentinel travels as an ordinary number into the solver. Save probably treats it the same way and writes it into the case JSON, so the damage survives a round trip. The save path already refuses text that is not a number, with " Se esperaba un número real... ". It does not catch an empty field, a negative mole amount the editor accepted, or an empty restriction.

The cause is that nobody checks the problem as a whole before using it. Each consumer reads the fields and the feed on its own. I want one check over the problem state, with messages that name what is wrong. For example: "El campo P (presión, atm) está vacío: escriba un número.", "Los moles de N2 no pueden ser negativos (-5.0000).", and "La restricción de CS2 está vacía". Calculation, the furnace dialog, the train dialog and SaveCase each put their own lead-in in front. Save uses "No se puede guardar el caso.\n\n" and calculation uses "No se puede calcular.\n\n". I could add a separate guard inside each command, but the wording would drift and some command would be forgotten. A shared check also keeps the pressure rule ("mayor que 0") and the absolute-zero rule the same everywhere.

Reading a case file has the matching hole. A file whose feed.SO2 is exactly the sentinel, 670106160, should be refused as damaged and name "feed.SO2". This is the same refusal that "text for a number" and "binary" already get. Otherwise an old file saved with an empty cell comes back as a silently empty cell. I add it as one more row of the damaged-case data, so it inherits the existing checks that the case is refused.

For the command line, I want a helper that takes the argument list and opens the first argument through the normal open path. That way a broken file gives the usual "No se pudo abrir el caso" box instead of some new start-up-only message. It returns whether a case was opened. With only the program name it opens nothing and returns false. If opening fails, the default problem must stay: CasePath() empty and Edit1 still at "  1000.0000". After a good open, CasePath() is the given file and Edit1 shows "   850.0000".

The tests fix the behaviour in place. For save, I set P to empty, then a negative N2, then an empty restriction at index 2. Each attempt must give a box, the first two with the exact text and the third containing "La restricción de CS2 está vacía", three boxes in total, and no caso.json written, with CasePath() staying empty. For the command line, I start from a fresh fixture before the broken-file case, so the state from the good open does not leak. Then I check one box, its prefix, an empty path and the default temperature.

Elsewhere, the calculation test that expected the Gibbs failure box and a report must be replaced. It becomes refusal rows that leave the pane with its previous report. The furnace and train dialogs get similar tests: one box naming the species or the field, no results and the export or use buttons disabled. I also need to check that main() calls the new start-up helper.